The model-layer free functions in this header, the table lookups FindFrameById, FindFaceById, FindSoundSlotById and FindAnimKindById, and PlayerNameHash, sit in the global namespace. Other model helpers are already in tolva::model. These should move there too, so model code is grouped consistently and global-name clashes are avoided.

Right now the four table lookups (FindFrameById and its siblings) and the inline PlayerNameHash, which wraps SuperFastHash, are declared at global scope. Their definitions live in a source file as plain global functions. The tables they index, such as g_AnimKindInfo, already use tolva::model::kAnimationKindCount, so this header mixes model-namespace names with global ones. I'll wrap only these free functions in tolva::model blocks and leave the structs, such as PlayerFrame, CustomPlayer and AnimKindInfo, and the extern tables alone. That keeps the change narrow.

The source file has to define them as tolva::model::FindFrameById and so on. If it kept plain global definitions, the code would compile, but the namespaced declarations would never get definitions and the linker would fail. Every caller that uses these names unqualified also needs a look. Callers outside tolva::model have to qualify the name or add a using-declaration. A build plus the existing lookup and hash tests should confirm that the results are unchanged.